Our WinINet-compatible HTTP layer reports several failures differently from what callers written against WinINet expect. A broken connection while reading the answer and one while sending the request come back with each other's error codes. Adding a header with "add if new" when it already exists fails with the wrong code. HttpSendRequestExW for a request without a body returns before the request is really under way. Last-error values should also come from the platform's single shared implementation, not from a private copy in this file. Callers branch on these codes and on when the send finishes, so they need to match.

This file declares and defines its own weak GetLastError and SetLastError, backed by a thread_local DWORD. Everything here that fails, such as Fail(...), ends up in the last-error slot. While this private pair is in the file, there are two possible places a thread's last error can live. Which one wins depends on how the weak symbols resolve at link time. The platform layer already owns the thread's last error, so I am deleting the local declarations, the definitions and the thread_local variable. Every reader and writer then uses that one implementation. I still need to check that it is linked into every target that builds this file, including the test binaries. Otherwise those targets will fail to link.

In TransferError, CURLE_SEND_ERROR currently maps to ERROR_INTERNET_CONNECTION_ABORTED and CURLE_RECV_ERROR maps to ERROR_INTERNET_CONNECTION_RESET. That is the wrong way round for what callers expect. A failure while receiving means the server reset or broke the connection while it was answering, and callers expect the aborted code for that. A failure while sending means the connection was already gone when the request went out, which is the reset case. I am swapping the two mappings and adding a short comment to each case, so nobody "fixes" them back later. The other curl mappings stay as they are.

HttpAddRequestHeadersW with HTTP_ADDREQ_FLAG_ADD_IF_NEW returns ERROR_HTTP_HEADER_ALREADY_EXISTS when a header with the same name (compared without case) is already present. Callers expect ERROR_HTTP_INVALID_HEADER there. I am changing the returned code and the comment above the function that names it. The existing behaviour is unchanged: nothing is added when the call fails this way, and plain HTTP_ADDREQ_FLAG_ADD still appends a duplicate.

HttpSendRequestExW currently pumps until t.uploadAsked, t.headersDone or t.UploadComplete() is true. For a request with no body, UploadComplete() is probably true from the start. That would make the call return before anything has really been sent, and any connect or send failure would then turn up later instead of here. The new wait condition is headersDone, or uploadTotal > 0 together with uploadAsked. A request with a body still returns as soon as curl asks for the first body bytes, so the caller can start writing. A request with no body now waits for its answer. I am not simply dropping the UploadComplete() check: a zero-length upload might still trigger curl's read callback, and the uploadTotal guard keeps that from counting as "sent". Later calls that wait on the same transfer for a bodyless request need a look, to confirm they still work once the headers have already arrived.

Tests should pin down several things. CURLE_RECV_ERROR must map to ERROR_INTERNET_CONNECTION_ABORTED and CURLE_SEND_ERROR to ERROR_INTERNET_CONNECTION_RESET. A duplicate header with ADD_IF_NEW must fail with ERROR_HTTP_INVALID_HEADER and leave the header list unchanged. For a bodyless request, HttpSendRequestExW must return only after the response headers arrive, or with the connect error when the connection fails. For a request with a body, it must return before any body bytes are written. The tests should also confirm that GetLastError after a failed call reads the value this file set.